Writing a profile value into a file that exists but cannot be read clobbers it. This covers a file far larger than any real profile, and a path that is not a regular file at all. The write treats such a file as empty and replaces it with a tiny one, so the user's data is silently lost. Such writes should fail and leave the existing file exactly as it was.

Today IniLines::Load calls files::ReadRegularFile with kMaxFileBytes. When that gives nothing, Load returns an empty IniLines, and it does so whether the file is missing or merely unreadable. WriteProfileValue then sets the key on that empty set and hands the result to ReplaceFile. The read-back check passes because it only looks for the new value. So an oversized .ini gets replaced by a one-section file. I'll have Load return an optional and give nothing when the read fails but files::Exists says the path is there. A missing file still loads as empty, so creating a new profile keeps working. The readers, ReadProfileValue and ProfileSectionExists, only need a default, so they can use value_or(IniLines{}) and keep answering "not found". WriteProfileValue has to refuse on an empty result. For errno I'll pick EISDIR for a directory, EFBIG for a regular file (it must be too large), and EINVAL otherwise.

For tests, I'll extend the special-files case so every non-regular path also refuses a write at once. I'll also write a file of "[S]\nk=old\n" padded past 2 MiB with ';'. A write to it should fail and leave its bytes unchanged.